A label drawn by a band has no way to be disabled. A form often needs to lock a label while the call that the label started is still running, so that the user cannot set it off again or reach its handlers. Today every press, release, double click and context menu still fires the label's events. A disabled label should take no mouse input and pass none on to its band, and it should respond normally again once enabled.

Right now the label's pressed, released, doubleClicked and contextMenu handlers always run. They fire OnMouseDown, OnMouseUp, OnDblClick and the popup, and they arm m_clickArmed on a left press so that the release can turn it into a click. Nothing on the label can stop this. I'm adding an m_enabled flag, true by default, with isEnabled and setEnabled. Each of the four handlers returns early when the flag is off. The label is not a QWidget, so Qt's own enabled state doesn't reach it, and the check has to live in these handlers.

One edge case is a press while the label is enabled, followed by disabling it before the release. That leaves m_clickArmed set. So the disabled release path also clears it, which keeps a stale click from firing after the label is enabled again. The band probably still hit-tests a disabled label, so the band itself shouldn't receive the click either; that is worth a look. The test should disable a label, click and double-click it, and expect no events at all from the label or the band. It should then enable the label again and expect the normal "down" and "click" events.